Page layout currently takes the locales for reading values as a separate argument next to the query options. Locale choice and date recognition should be settled through the query options alone, so every caller configures reading in one place and the two can never disagree.

Right now layoutHtml and layoutText take a WebQueryOptions and also a ValueLocales, which defaults to empty. Both pass these on to toGrid. toGrid builds PageValues from the locales and page languages, and passes date recognition as the negation of options.disableDateRecognition. So how values are read is split across two parameters. A caller can pass options with a locale set and still hand over default ValueLocales, and nothing catches the mismatch. The options probably already carry locale and userLocale fields, so the separate argument is redundant.

I'll drop the locales parameter from layoutHtml, layoutText and toGrid, and have PageValues take the options directly, which means its constructor has to change too. contentLanguage stays the last defaulted argument. Callers that passed locales positionally will break at compile time, which is what I want. The tests need a small local helper that fills options.locale and options.userLocale from a forced/user pair. Their assertions about shapes, page language and user locale should still pass unchanged. That shows the options carry the same decision the old argument did.